The flight recorder misbehaves when its file stops taking data. If a pipe's reader goes away, the write raises SIGPIPE and kills the whole process. If the reader simply stops reading, the writer blocks and finish() never returns. On a full disk, a record can be cut short mid-write while later records still land, which leaves the rest of the file unreadable. The reported recorded and dropped counts need not add up to the exchanges seen. An oversized ring size can overflow when sized.

Each of these cases should end the recording cleanly, log one line, and give counts that account for every exchange.

Today the recorder opens its file with fopen and writes through fwrite. The writer thread's `_drain` writes at most two pieces per pass. When fwrite comes up short, it frees the unwritten slots and adds them to `dropped_`. `capture` also bumps `dropped_` when the ring is full. A short fwrite can still leave part of a record in the file, and the next drain writes whole records after it, so everything past that point is misaligned. A pipe behaves worse. With no reader, SIGPIPE ends the process. A reader that never reads blocks fwrite forever, so `finish()` hangs in `join()`. The ring size `ringRecords_ * recordSize_` is also multiplied with no overflow check.

I'll switch to a raw descriptor with `::write`, held in a small owner type whose `reset` closes the old descriptor. With `fstat` I can tell a regular file from a pipe. Partial writes then become explicit. `partial_` tracks how far into the current record I got, and only whole records advance `tail_` and `written_`. On a hard failure on a regular file, I `ftruncate` back to `headerSize_ + written_ * recordSize_`, so the file ends at its last whole record. A write that returns 0 is treated like ENOSPC.

For SIGPIPE, the obvious fix is to ignore the signal process-wide, but that changes the program's own disposition. Instead I block SIGPIPE on the writer thread's mask for the thread's life. A dead reader then yields EPIPE. Blocking leaves the signal pending, so I take it back with a zero-timeout `sigtimedwait`. The header is written on the caller's thread inside the constructor, so the same hold applies there. That hold must note whether SIGPIPE was already pending beforehand, so it doesn't swallow one the program raised itself. The mask is restored on exit.

For a stalled reader, I make the pipe non-blocking after the header is written. On EAGAIN the writer polls for POLLOUT in 20 ms slices so it notices `stopping_`. Once stopping, it allows `kStopPatience`, which I make public at one second, then gives up. Before the stop it keeps waiting, since the link thread never waits and dropping is already handled by the full ring. Each way of stopping logs one line through `logLine`.

The counts become simpler. `capture` just returns when the ring is full. `finish()` sets recorded to `written_` and dropped to `exchanges_ - written_`, so every exchange is one or the other. The header's counts are pwritten only for a regular file, because a pipe can't seek. In the write loop I read `stopping_` before draining, so the drain that follows a stop covers everything captured. Ring sizing goes through a checked helper that throws `invalid_argument` when the product would exceed `ptrdiff_t`'s maximum. The header file has to change with this: the descriptor type, the new members, `kStopPatience`, dropping `<cstdio>` and `<memory>`, and the doc comments. Those comments should also note that opening a FIFO waits for a reader.

A test should pin down the departed reader. It opens a FIFO non-blocking for reading, builds the recorder on it, closes the reader, captures 100 exchanges, and calls finish. It runs as a death test in a child, so a failure can't kill the test program. It expects exit code 0, recorded 0, dropped 100, and SIGPIPE's handler and this thread's mask left as they were.